The strict-number test for the common text parsing also checks instrument identifier refusals, so it depends on instrument headers and tests two layers at once. It should cover only the number parsing, keeping the suite short and each test focused.

Today StrictNumbersTest.TextAfterANumberIsRefused first checks ParseNumberList: a list with a range and a repeated value, then a set of malformed texts that must be refused. It then calls IdentifierRefusal with a plain id, a comma list, a trailing letter in the id, and a bad program, expecting nullopt, "Please enter a number.", "ID = ?" and kBadProgramMessage. That tail is the only reason the file includes IdentifierAccess.h and ParameterAccess.h. It makes a common-layer test depend on the instrument layer, and it makes a failure name the wrong test.

I am removing those four expectations and both includes, and leaving the ParseNumberList checks as they are. Before I drop them I need to see whether an instrument-side test already covers these refusal messages, especially the comma case with a non-null list. If none does, the checks belong in such a test, not here. Other tests are being trimmed in the same way, so I am not changing behaviour, only what each test covers.